In the possessions catalog editor, and in the skill and advantage editors, a source link row that has just been started or edited can be lost or can go wrong. If I close the window while the page is still being typed, the new link is not reliably stored. If I click into a fresh link row and leave it without touching it, a link with no source can end up stored. Copying an entry also copies any link rows that have no source. I want every way of closing or saving to store a pending link properly. Untouched empty rows should be dropped quietly, and a link without a source should never be stored or copied.

Today the possessions editor handles its link grid through two pieces of its own. isInLinkGrid compares the focus widget with DBGrid2 or asks DBGrid2->isAncestorOf. postLink calls links->checkBrowseMode and reports a DatabaseError through Services::error. postLink returns nothing, so no caller can tell whether the pending row was stored. The editor does not override FormCloseQuery, so closing the window never asks whether the link was kept. The catalog entry editor has a near copy of the same logic, checkLinks. Its grid test walks parentWidget itself, because the source combo's popup is a window of its own inside the grid's editor, and isAncestorOf probably stops at that window border. The two editors have already drifted apart, and only one of them handles the popup.

There are several causes. Close does not involve the pending link at all. checkBrowseMode posts whatever row is open, including one the user only clicked into. The beforePost hook then fills in the possession code, so an empty link can be stored. ebAddCopyClick copies every row of links, including any without a SourceCode. The fix is to put the row-leaving behaviour in one place, a SourceLinkRows helper that both editors share. It owns the grid test, including popup windows. Its leavePendingRow stores a touched row, drops an untouched one and returns false when storing fails.

For the possessions editor, I create linkRows right after the grid gets its model in bindControls. postLink becomes a bool that delegates to leavePendingRow. A new FormCloseQuery chains TfrmAttributes::FormCloseQuery with postLink, so a failed store keeps the window open. The order matters: the possession's own edit is posted first, then the link. The static SourceLinkRows::requireSource goes at the top of the links beforePost hook, so a row without a source is refused before the possession is posted to get its code. The copy loop skips rows whose SourceCode is null, to match.

linkFocusChanged runs on qApp's focusChanged. linkRows is a plain pointer parented to the form, and focus changes can happen before bindControls creates it and while the window goes. So the handler returns early when linkRows is null. In the destructor, after the focus handler is disconnected and the listener is removed, I delete linkRows with std::exchange to null it. That happens before the navigator and grid lose their record set and model. That way the helper never sees a half-torn-down grid, and any late focus signal finds null. postLink itself assumes linkRows exists, which holds once the form is bound.

The catalog entry editor gets the same treatment. checkLinks and FormCloseQuery return bools, isInLinkGrid delegates to the helper, requireSource goes into its ChainedHook, and its copy loop skips null sources. The header declares FormCloseQuery and the bool postLink, forward-declares SourceLinkRows and adds the member initialised to nullptr.

The tests should pin down three things. In the possessions editor, inserting a link row, clicking away and back leaves the links cursor in Browse state, and moving focus out of the grid adds no row to possessionsources. Adding "Magic" with page 8 and then closing the window hides it and stores 3/8 for possession 21, with no messages reported. For the skill and advantage editors, each way of closing or saving (close box, Exit, Ctrl+S, Esc) should store a new link, with Esc tried without a page.